The WebAuthn endpoints accept request bodies that are not valid UTF-8 and pass them on. They should refuse such bodies with status 400 and the JSON error {"error":"The Payload is not valid UTF-8."}. The same refusal should apply to registration options, authentication options and registration verify. Their answers also lack protective headers. JSON answers, which carry challenges or errors, should never be cached and should not be content-sniffed. The test page should send a restrictive Content-Security-Policy that allows only its own scripts, cannot be framed and does not use 'unsafe-inline'. It should send no referrer and also disable sniffing.

Right now a POST to the WebAuthn endpoints probably goes straight into JSON parsing without any UTF-8 check, so bytes like FF FE, or an overlong C0 AF, reach the server's logic. That still needs confirming. I want the check done once, where the payload enters, returning 400 with one fixed message, and backed by a validator that rejects overlongs, surrogates, values above U+10FFFF and cut sequences. Covering three endpoints is enough to show the check is shared rather than added to each route.

For caching I add Cache-Control: no-store in HTTPRequest whenever a known method matched. That covers the error answer to "{}" as well as a real options answer, so the test loops over both bodies. Where X-Content-Type-Options: nosniff gets set still needs a look, but both the JSON answers and the page must carry it. For the page I could allow inline code with 'unsafe-inline' or move the scripts into separate files. The page is built at runtime, though, with ReplaceAll filling in the endpoint. So I compute SHA-256 hashes of the final text: inline script blocks go into script-src, style blocks into style-src, and on...="..." handlers are allowed through 'unsafe-hashes' plus their own hashes, never 'unsafe-inline'. One edge case is that only source-less <script> tags are matched. Another is that the handler scan must skip " on" when no lowercase name and =" follow it.

The test should pin the policy prefix "default-src 'none'; script-src 'self' 'sha256-". That prefix also asserts the page really has an inline block, and the hashing ran. It should also check that frame-ancestors 'none' is present, that unsafe-inline is absent, and that Referrer-Policy is no-referrer. Fetching the page needs Test().SetEnabled(true) before Start().